The end-to-end scan fixture has gathered helpers that only a few tests use. Some of them make tests depend on the simulator's request log or on fixed sleeps, which makes those tests fragile. I want a slimmer fixture, and I want each test to check what the scan leaves behind rather than how it talked to the server. The AfsScan tests must keep checking the snapinfo and snapmap contents exactly, and must drop any assertion that claims more than the behaviour guarantees.

The fixture's SnapInfoLine is going away with the other thinned-out helpers: RunAndKill, Seen and MakeCertificate. RunAndKill waited for the simulator to log a request and then slept 50 ms before killing the job. The snapshots test will instead wait for the job's own snapinfo file to name its snapshot, which shows the snapshot was recorded. Because SnapInfoLine is gone, FullJobThenTwoIncrementalsStoreExactlyTheChanges needs its expected snapinfo content written out inline. Each line is the share path, a colon, the snapshot name, "@127.0.0.1:/" plus the share name, a colon, the snapshot path, and a newline. Share1's line comes before share2's. I build it from Share, SnapName and SnapPath, which stay in the fixture. I prefer spelling it out over a local helper because it sits beside the snapmap expectation, which is already written inline.

In the job-id regression test I drop the check that stdout is empty when afs-scan refuses to rerun job 3. The stderr message is what pins the refusal down, and empty stdout is probably more than the behaviour promises. The later checks stay as they are: a lower-numbered incremental is refused after job 9. The expected stderr text stays word for word. Other callers of the removed helpers still need a look so nothing still refers to them.